Saving a document sends every statement to PostgreSQL as its own round trip: the transaction start, the locks, each detail delete and row insert, and the COMMIT. Over a slow link this makes saves sluggish. Statements that need no answer should travel together with the next one that does. Reads must still see those pending writes and report their errors.

Now that deferrable statements can be held in a per-connection queue during a save, TResultset::query becomes a leak. It checks that the connection is usable and then goes straight to prepararEnvio and its own send. That means a SELECT issued mid-save would run before the queued DELETEs and INSERTs reach the server. It would read stale data, and a failure in a queued statement would surface later, attached to the wrong step.

So before its own send, the resultset must flush the queue through TLotePG::enviar. If the flush fails, it takes nError and cError from the connection's query object and returns false. The queued failure then counts as this read's failure. I flush here rather than folding the read into the batch the way TQuery::ejecutar does with enviarConCola, because the resultset has its own result handling. A separate flush keeps that handling untouched, and the flush call is probably a no-op when nothing is queued. A test should queue an insert, run a resultset SELECT, and see the row. A failing queued statement should make the read fail with that statement's error.